When the options are loaded at startup, a setting stored under the wrong kind stops the application from starting. This happens when a user edits the settings file and, for example, puts text where a number belongs. Loading should instead treat such a value as if it were missing and use its default. The next save should then write a correct value back.

Today TOptions::LoadFromRegistry walks optionDefs() and reads each entry with RegReadBool, RegReadInteger, RegReadString or RegReadStringNotBlank. These plain reads raise hv::ERegistryException when the stored value has a different kind, and the existing test pins that down: a string "yes" stored under Fade makes the load throw. So one hand-edited value keeps the whole program from starting. Wrapping each read in a try block would work, but it would clutter the visitor. The registry layer is getting non-throwing state reads (ReadStateBool, ReadStateInteger, ReadStateString) that give the default for a missing key, a missing value or a value of another kind. I'll switch to those. The strict reads stay strict for other callers.

There is an edge case with the notBlank text options. No state variant of RegReadStringNotBlank exists, so I read with ReadStateString and fall back to the default when Trim(value) is empty. The period options still cast the stored ordinal as it is, the same as before. Bool comes through the integer read, so a string stored under a bool name gives the default. The test should store wrong kinds for a bool (Fade), an integer (ArchiveDays) and a text option (HRZONE1NAME). It should check that loading does not throw and that the defaults are taken, then save and confirm that correct values are written back.